The commands that read a whole local file (uploading a single file, uploading a batch, and checking a file back in) accept any path they are given. If that path is a named pipe with no writer, or a device such as /dev/zero, the command can hang. Because the connection stays busy, even a later disconnect waits behind it. These commands should refuse anything that is not a regular file and answer straight away: "Not a regular file" for single uploads and check-ins, and a failed outcome for that entry in a batch. The connection should stay usable afterwards.

Today the local-file hash in the modified-check code already guards against this. It stats the path, opens it with O_NONBLOCK so a FIFO swapped in after the check cannot hold the open, and repeats the check with fstat on what it actually opened. A directory becomes the EISDIR message and anything else becomes "Not a regular file". The upload and check-in paths probably open and read sources without that guard. The batch test that holds steps in flight confirms this: it uses FIFOs as batch sources and relies on each step blocking in its read until the test writes. So a pipe with no writer stalls a step on the open or the read, and a device like /dev/zero never ends. Either way the command never replies, and the serialized connection keeps disconnect waiting too.

I don't want a second copy of that stat/open/fstat sequence in the upload code. I'll move it into a shared helper in util that returns the open handle together with its stat info, and have hash_local_file and the upload and check-in readers all go through it. That keeps one definition of "regular file" and one wording for the error. The hashing code then maps the helper's error text into store::IoError, so its messages stay "Not a regular file" and the EISDIR text for directories. Each caller should size its read from the fstat of the opened handle, not from an earlier stat of the path.

Once pipes are refused, the AtMostEightStepsInFlightInQueueOrder batch test can no longer use FIFOs to hold steps. I'll rework it to hold each step at the proxy instead. The first GET passes (the start manifest), the next one per file is held, and each held request is mapped back to its file through the blob key derived from that file's distinct content. That test also drops its fcntl and stat includes.

The new command-level test should pin down, for both a writerless pipe and /dev/zero, the exact replies. upload_file and checkin_file should fail with "IO error: Not a regular file". upload_files_batch should succeed with an empty array and emit an upload_batch_outcome of kind "failed" with reason "could not read source file: Not a regular file". A disconnect afterwards should return null. Since the fault is a hang, each call waits at most ten seconds and records a failure if it gets no reply. If a reader is stuck on the pipe, the test then repeatedly opens the pipe read-write and non-blocking to release it, so the run can finish. checkin_file needs a real file id, so the test first uploads an ordinary file.